Sound cues whose nodes name each other in a ring are refused today. The project prints "Sound cue [c] has nodes that lead back to themselves and is left out" and drops the whole cue. That even happens for a Random node that names itself next to a real wave, which would play fine. Authors lose cues they wrote on purpose. A cue should load exactly as written, with every child slot pointing at the node it names, itself included, and with no message. Playing such a cue must still end, and the next play must start fresh.

Right now ReadNodes creates every node and loads them. It then runs LeadsBackToItself, an iterative depth-first walk that marks nodes as new, open or done. If that walk reaches an open node, the cue is rejected with a printed message. The check is wider than it needs to be. The play itself already stops after kSoundNodeMaxVisits nodes (256) and prints "passes more than 256 nodes in one play; the rest is skipped". So a ring cannot hang a play, and the comment on the constant only relies on the project refusing rings to claim that the cap also bounds nesting depth. Rejecting at load time throws away cues that would play, such as a Random whose slots are itself and a wave.

I'll drop LeadsBackToItself, the message, and the includes it needed (unordered_map, utility). I'll also reword the comments on ReadNodes, kSoundNodeMaxVisits and loadFromFile so the visit cap is described as what ends a play through a ring. Another option is to keep the detection and just warn, or to skip the edges that close a ring. Both would still change what the author wrote. They also duplicate a guarantee the cap already gives. The cap has to bound nesting depth on its own anyway, since a ring's depth equals the number of visits. That still needs a check, to confirm a play cannot recurse past the cap before counting.

There are edge cases. Depth-first play means a Mixer with slots 0;0;1 uses its whole budget in the ring before it ever reaches A, so it starts nothing. A Loop→Mixer→back ring does start A. The visit count must reset per play, so two plays give two cap messages and never more than 256 starts each.

The load test should check that the named slot really points at the named node. The load test covers getNodeByIndex(names) == getNodeByIndex(node)->getChild(slot) and no output lines. In the node tests, the "itself then A" random case now plays A, and a new test covers plays through a ring hitting the cap twice.